When several pictures are converted into a folder with -d, each should land in its own header named after its file, with the array named after the file too: "my icon.bmp" should give "my icon.h" holding my_icon. For LVGL targets there is a risk, because LVGL also emits a NAME_map array, so pictures named logo and logo_map would produce clashing symbols in one program. Such clashes should be refused up front with a clear message, before anything is written. Targets without the _map array should accept both names.

The tool already turns a file name into an array name for its headers. With -d and several inputs, the names must not fight once the headers are included together. For LVGL 8 and 9, each picture's pixel data sits in a NAME_map array next to the descriptor, so "logo" brings a logo_map symbol. A second picture whose own name is logo_map would then clash. I still need to check exactly where the tool derives names and how it checks for duplicates, since a plain equality check on names would probably miss this.

The check belongs with the other argument validation, run over the whole set of derived names before any file is opened. Checking as each picture is written would leave half the headers on disk. Exit status 64 matches usage errors. The message should name both arrays and say their headers collide, so the user knows which file to rename. The rule depends on the target, because only the LVGL targets add _map. Under adafruit-gfx, logo and logo_map are two distinct names and must still be accepted.

The test writes logo.bmp and "my icon.bmp" with lvgl9 mono into a fresh folder. It checks both headers and their descriptor lines, including the space becoming an underscore. Then it runs lvgl8 with logo and logo_map against an empty folder and expects status 64, an error containing the collision message, and a folder that is still empty. Finally it runs the same pair under adafruit-gfx and expects success.